The history list on the skill tree screen has no horizontal scroll bar. Quest entries with long skill names run past the right edge and the ends are lost, for example an Izual point spent at Slvl 3 on Frozen Orb, or Slvl 20 of the longest names. Every entry should fit on its line. An entry that is too long should first be drawn in a smaller size of the list's own font, but not below a readable minimum. If it still does not fit, it should be cut with an ellipsis, and the full text should appear in its tooltip. Ordinary entries keep the list's normal size.

The delegate draws each row from a prepared QStaticText in `m_texts`. Today the screen's `mirrorHistory` builds those texts in the list's own font and nothing else. `paint` then sets `option.font` and draws the text 2 pixels in from the row's left edge. Nothing checks the text against the line's width, so a long quest entry runs off the right side, where there is no scroll bar to reach it.

I want the fitting done in one place and done once per entry, so I'm adding a static `layOut` on `HistoryDelegate` that takes the item and the list. It works out the room available: the list's width, minus the frame on both sides, the 12 pixels the vertical scroll bar takes when it appears, and the 2-pixel indent on each side. Then it shrinks the pixel size one step at a time until the text fits or it reaches `kSmallestPixels`. The chosen font goes on the item as `Qt::FontRole`, but only when it differs from the list's font, so ordinary entries carry no override. If the text still doesn't fit at the smallest size, it is elided on the right with QFontMetrics. The full text goes in the tooltip only when the shown text differs, and the tooltip is cleared otherwise. Finally the static text is prepared in the chosen font.

`paint` has to read `Qt::FontRole` back and draw in that font, falling back to `option.font`. It also uses the same indent constant, so painting and layout agree. `mirrorHistory` should call `layOut` in place of its local lambda. I'm reserving the scroll bar's width up front rather than only when it shows, because otherwise entries would re-fit whenever the list grows past its height.

A test should lay out the Frozen Orb Izual entry and expect the full text in a smaller font with no tooltip, within the room. It should also take the longest Slvl 20 entry and expect it elided with the whole text in the tooltip, and check that a usual entry keeps the list's font.